In showProgress, the comment about backspacing over the last text sits above the code that formats the "<done> of <total> bytes" string, not above the code that actually emits the backspaces. The comments should describe the code directly beneath them, so readers aren't misled.

Right now showProgress opens with two comment lines. The first says it backspaces over the last text and then writes the new one. The second says it builds "<done> of <total> bytes" without printf. Then come the to_chars and copy_n calls that fill the text buffer. Only after that does g_progressPending get g_progressLength backspace characters followed by the new text. So the backspace comment sits a whole block away from the code it describes, and it reads as if it described the formatting.

I'll move the backspace comment down so it sits directly above the two appends to g_progressPending. I'll also tighten the formatting comment's wording a little. Behaviour does not change: the buffer, the 11-byte bounds passed to to_chars, and the appends all stay the same. Since nothing observable changes, no test is needed. A check that the code still builds is enough.